The exit-status constants in the HelperExit namespace (Reported, Refused, NoSocket, Unsafe) don't follow the project's k-prefix convention for constants, which other constants such as kHelperMaxPayload already use. The ICMP type constants also seem to lack it. The helper's main, the caller that checks the helper's exit, and the tests should all use the conventional names. The exit codes and the helper's behaviour must stay exactly as they are.

The helper's main returns four outcomes through refuse() or a direct return. Unsafe covers failures to tidy the inherited descriptors, to drop privileges, or to write the report. NoSocket covers a raw ICMP socket that couldn't be opened. Refused covers arguments that parseHelperArguments rejects, and Reported is the success path. Those names sit next to kHelperMaxPayload and kHelperMaxReport in the same header, so the odd ones out are the HelperExit members. I'm renaming them to kReported, kRefused, kNoSocket and kUnsafe. I'm keeping the namespace and the values 0, 2, 3 and 4, because the caller compares the child's WEXITSTATUS against the success value and the tests compare exit codes directly. A rename is a pure spelling change. Keeping the namespace avoids touching every qualified use beyond the member name.

Every reference has to move together, or the build breaks. That includes the helper's main, the caller that checks the exit status, and the tests that QCOMPARE exit codes. Probably Icmp::EchoReply and Icmp::EchoRequest also become kEchoReply and kEchoRequest wherever they're used, and a project-wide search should confirm nothing else still refers to the old names. The caller and its tests are being reworked alongside this, so the new spelling goes in there too. The existing tests already pin down the behaviour: refused arguments exit with kRefused, a successful local echo exits with kReported, and a helper stripped of cap_net_raw exits with kNoSocket. Those tests compare against the constants themselves, so their passing after the rename would not show that the codes are unchanged.